The blow-count graph takes its run details from the project document's own analysis state. The capacity graphs and the report printing already use the state they are given. All graph windows, printed charts and PDF exports should show the same run's details from the state their caller passes in, not a hidden copy held by the document.

Right now blowCountChart takes only the document and builds its title block from doc.state(). capacityChart already takes an AnalysisState. CGraphSet runs the analysis and then builds CCapacityWnd with doc_.state(). So the two graph kinds find their state by different routes. Once the state is owned apart from the document and passed through CMainFrame, CGraphSet and the report export, that reach back into the document no longer matches the run that actually happened. I am giving blowCountChart and the CBlowCountWnd constructor an AnalysisState parameter, matching capacityChart. runCharts and CGraphSet then pass the same state to both graph kinds.

CCapacityWnd's pileWidth_ member and its pileWidth() accessor go away. The constructor reads the width straight from doc.pileWidths to set the window title. Any callers of pileWidth() still need a look. A test should check that the blow-count title block and the capacity charts both come from the state that was passed in.